When the controller drops into Serious Failure, the clients and the PLC-read display get only "Serious Failure <number> <reason>". They are never told which line or setting to fix. Operator commands sent in that mode get a CMDACK and nothing else, so the front end cannot tell they were ignored. The front end should see what to fix, and each refused command should come back with why it was refused.

In the serious-failure branch of Application::RunPass, we format "ERROR: <reason>", push it through DisplayAndServerSetMessage and add it to the log. Then we only save client corrections to the files. The log now keeps the lines of one failure: set_seriousFailReason takes the line, and get_seriousFailLines returns a few distinct ones. Those lines are cleared when a failure follows normal operation. So in this branch I show each of those lines on the display and the server as well, right after the error text.

For commands, the loop in this mode never runs them, and that leaves the asker guessing. I'll add RefuseCommandsInFailure. It picks up a pending command with PickUpCommand on the active server and returns early when command.code is 0. Otherwise it builds "Refused in operation mode 1: Serious Failure <reason>", appends the lines joined by ": " then "; ", and logs it. It calls TellCommandResult with Refused only when the command came from a client, since a local command has no one to answer. The client may be null, so the call has to stay behind fromClient. The demo-robot test should expect a MESSAGE that contains the fix line. It should also expect the refusal message after the CMD Reset, Enable and Move commands.